Orders a trader places through the desk are invisible on the K-line charts. A trader who buys up on gold cannot see where the order entered, when it closes, or whether it is winning. Orders settled earlier today also vanish with no trace of their settle price or result. Each product's chart should show that product's open orders, and those settled today with settle price and result. Another product's chart stays clean, and a new trading day starts empty. The feed from the real desk to the chart needs coverage against the sandbox server, not just hand-built chart data.

The TradingDeskCore tests already drive the desk against the sandbox: they place orders with answerTo, add and settle bills, reload open orders, and collect the settled signal. The chart side is being taught to draw orders from plain ChartOrder and SettledChartOrder values, and its own tests feed those values by hand. Neither side checks the step in between, which turns the desk's CDSBill rows and settled notices into per-product chart orders. That mapping is where a wrong column, product name or clock would hide, so I want it pinned here, against real rows.

The first test places a gold order through the desk and reads the open bills into a ChartOrderBook for today's server date. The book must hold exactly one product, 黄金, with one open order. Its Id must equal the first bill's billid. It must be Up, with an Amount of 30, a positive EntryPrice, and a close time after the open time. The order is a five-minute one, so the close must be no more than 5 * 60 seconds after the open. That catches a units mistake between minutes, seconds and milliseconds. The silver entry must come back empty, which is the "its product only" half.

I also want to see the order actually drawn, not just sorted into the book. So I build an 800×400 one-minute KLineChart with one tech window. I set its OrderClock to the server time, the same clock the main window will hand the charts, so local clock drift cannot push the order off the bars. The chart needs bars that cover the order's time, so a small helper loads sixty one-minute bars ending at the current server minute. It writes the date as yyyyMMdd and the time as hhmm, every price at the entry price, and flags the close series as the last one set. With the last close equal to the entry, the order is neither winning nor losing. The label should then start with "买涨 30 · 0.00 · ", and I check only that prefix because the remaining time keeps changing.

The second test covers settlement. It adds an open order opened ten minutes ago for the real customer, reloads, and checks the book sees it. Then it settles it with a result of 80 and waits for the settled signal. Once settled, the bill drops out of the open rows, so the chart's record of it can only come from the settled notices. The book has to reread the open rows and then take AddSettled on top. Gold should then show no open order and one settled order with that billid, a SettlePrice of 1851 and a Result of 80.

Day boundaries are the edge I care about most. Settled markers belong to today. Rereading the open orders with tomorrow's date must drop them, or the charts would pile up markers forever. The test asserts that directly. Using the server date everywhere, never the local date, keeps this consistent with the wiring.

Beyond this file, the main window has to connect the desk's openOrdersChanged and ordersSettled to the book and push the result to the chart tabs, with the server clock as the order clock. This test file needs the KLineChart and ChartOrderBook headers. The timing assertions are bounds, not exact values, because the sandbox places orders at real time.